Prefix tests in the site-link checker are written as `rfind(prefix, 0) == 0` and its negation, which is hard to read and easy to get backwards. They should read plainly as "starts with", matching the cleanup elsewhere in the export code, and classify links exactly as before.

CheckSiteLinks sorts each link value in a few steps. It skips empty values and fragment-only ones. It skips the javascript:, data:, about: and mailto: schemes. Then it flags as network anything containing "://", starting with "file:", or beginning with '/'. The one exception is a navigation link that has "://" and is not a file: URL. Every prefix check is an rfind at position 0 on the lowercased string, and the exception uses `!= 0` for the negative case. That reads poorly and is easy to flip by mistake. The exporter is also dropping its local StartsWith helper in favour of std::string::starts_with, so I am using the same member here rather than adding another helper.

The behaviour has to stay identical. The checks still run on `lower`, while `value[0] == '/'` still looks at the raw value. `starts_with` on an empty string simply returns false, and empty values are skipped earlier anyway. A test should pin down the sorting. The four skipped schemes are ignored. An absolute http navigation link is allowed. A file: link and a root-relative path are both reported as network entries.